The window base type, context, host and window manager sit in the `app` namespace, yet teach, settings and motion windows all depend on them. The shared window frame should live in its own UI layer that these features use directly. Callers, including the main-menu GUI tests, should refer to windows through that layer, and behaviour should stay the same.

Right now every window derives from app::Window and takes an app::Context. That is declared alongside the main window, the Kinemo program class and PendingSettingsWindow. The teach window has to reach into app for its base class. The playback sleeper and escape-key interfaces live under motion::ui, even though Kinemo and the test fixture need them too. I am moving the frame types (Window, Context, Host, WindowManager, Windows) into a ui namespace with their own header. The sleeper and escape-key interfaces go into platform. The settings window moves into its own settings namespace. The alternative would be to keep the types in app and just add using-declarations. That would leave the dependency pointing the wrong way, so I am not doing it.

In this menu test the only change is the declared type of the active window and the main window reference: app::Window becomes ui::Window. Nothing about what is checked changes. The captions, the palette colour, the stay-on-top flag, the objectName of the shown window and the moved-rectangle handoff are still asserted as before. The shutdown and startup tests need the same rename, and so does the fixture's host(), while its fakes move from motion::ui to platform. I should grep for any leftover app::Window or app::Context that would stop the build, and for uses of the renamed teach and settings members of Windows.